Saving a stage set from the editor can write a file that the game then refuses to load. Cells holding codes that mean nothing in play, such as 104 to 120, can end up stored as a byte that reads back negative once the cell's offset is added, so the file fails its check. A save should always produce a file that loads back as the same set, with meaningless codes saved as the empty cells they already are in play. If the file still would not load, the save should be refused with a clear reason, and the old file should be kept.

Today `PrepareStageSetForSave` walks every cell except the last column and zeroes only bytes above `kHighestCellCode`, which is 120. The cell is then scrambled by adding a per-cell offset from `ScrambleOffset(s, r, c)`. A code between 104 and 120 can therefore go past 127 and read back negative, and `VerifyStageSetAs` then rejects the whole file. `SaveStageSet` writes the image with `write_file_atomic` without checking it, so one stray cell silently replaces a good file with one the game cannot open.

The codes that place anything go no higher than 103 and the offset no higher than 15, so they always fit. Only meaningless codes can overflow, and those already act as an empty cell in play. Changing the scrambled format is not an option, because the game reads that format as it is. Refusing every set that holds such a code would block saves over something that has no effect. So I will move the per-cell rule into `SavedCellCode`. It keeps the last column as it is, as the loop already did, and returns 0 when the code is above 120 or when code plus offset is above 127. Everything else is stored unchanged. The prepare loop calls it.

I also want a check that does not depend on that arithmetic being right. `StageSetReadBackError` takes the prepared image, verifies a copy with `VerifyStageSetAs(copy, false, 3)`, treated as the edit set so the signature rule does not apply, and compares every cell with what `SavedCellCode` expects from the plain set. If verification fails it returns "the file would fail its own check". If a cell differs it returns a message naming the stage (counted from 1), the row, the column and both values. `SaveStageSet` runs this check first, puts the resolved path in front of its error, and shows the existing "Can't save stage data." box without writing, so the old file is kept. Both functions need declarations in the header.

The tests should cover both sides of the boundary at a known offset of 15: 112 is kept and 113 becomes empty, while 113 at a neighbouring cell is kept. They should also cover 120 kept or cleared depending on the cell, 121 and 255 always empty, and a high code in the last column stored unchanged. Each case should also be saved, verified and read back. A second test should change one cell of a sealed image and expect the exact cell message, and should break `ParamCheck` and expect the own-check message.